Reading settings written by earlier versions is spread across files. The date-order guess for old settings files uses the general numeric date reader rather than one dedicated to legacy text. Legacy date and number parsing should live in one place, so settings loading and value reading accept exactly the same old formats.

Today OrdineNelFile walks the date-valued keys in the archive. For each stored text it asks LeggiDataNumerica whether the text parses as day-first and whether it parses as month-first. The first entry where exactly one of the two succeeds decides the OrdineData. LeggiValore uses the same LeggiDataNumerica for Forma::Data. LeggiNumeroArchivio carries its own handling of the old decimal comma: it trims, maps the Unicode minus, rejects text with more than one comma or with both comma and dot, and parses with the C locale. I am moving all of this legacy reading into a shared settings header with LeggiDataPrecedente and LeggiNumeroPrecedente, and routing OrdineNelFile through the date one.

The point is consistency. The guess must use the same reader that later loads the value. Otherwise a text that decides the order could then fail to load, or the reverse. This file only needs the include and the two call swaps, and the detection logic stays as it is. Tests should pin down that "01/12/2026" and "12/1/2026" are unambiguous only where one reading fails, so "13/01/2026" picks day-first. An ambiguous value like "01/02/2026" should fall through to the next key. Numbers with one comma should still read, and "1,2.3" should still be rejected.